Copying a chain out of a CGroupChainRef that already holds it in one compact arena block is slow: every copy walks the chain and copies it node by node, even when a single block copy would do. Callers also have no way to keep a chain in one heap block of its own, outside the arena. I want `Assign(chain, holder)` to copy from any node of the holder's chain, reusing the block whole when that is valid. I want `AssignOwnBlock(chain)` to store a chain in a block of its own. Writing must behave as before.

Today `Assign(chain)` is the only way to fill a holder. It tries to lay a fresh copy into an arena room with `CopyGroupCodeChain`, recording the block's byte count. If that fails, it mallocs a small head and heap-copies the chain. The `Shared` head records refs, whether the block is compact, whether it was written, the byte count and the chain. `Detach` reassigns when the block is shared. `GetChainForWrite` and `GetChainForCompactWrite` mark the block written, except that compact writes on a compact block mark nothing. So a holder copying from another holder always copies node by node, even when the source sits in one contiguous block of known size.

A compact block can be copied whole with one `memcpy` of `bytes`, and every pointer moved by the distance between old and new block. That is valid only while every pointer reachable from the head lands inside the block. A compact writer breaks this, because it hangs arena texts or nodes from outside the block into the chain. The current flags cannot tell that case apart: compact writes set nothing. So I am adding an "extended" flag. `GetChainForCompactWrite` sets it on compact blocks, and `GetChainForWrite` sets it alongside `written`. The new `Assign(chain, holder)` takes the block path only when the holder's block is compact, not extended, and the given node's address falls inside `[block, block + bytes)`. Any other case, including a node from an unrelated chain, falls back to plain `Assign`. A failed arena allocation in the block copy falls back the same way.

The block copy walks from the moved head, not from the requested node. Every node in the block is reachable from there, and each one's `next`, text or binary data pointer has to move. Only the node given as the start becomes the new `chain`, so leading nodes ride along unused inside the copy. That costs some space, but it is simpler than trimming. The new head is written as a fresh, unwritten, unextended compact block of the same size with one reference. Only then is the old block released, so assigning from oneself stays sound.

The own-block kind is a single malloc holding the head and a pooled copy, sized with `GroupCodeChainPoolBytes`. It refuses zero sizes and sizes that would overflow the `uint32_t` count. A null chain just empties the holder. It is marked compact, so the block-copy path applies to it, and marked own, so it is never written in place. Its parts are not arena parts, and `FreeHeldChainText` would probably mistake them for heap ones. So `Detach` now also detaches own blocks, through the holder-aware `Assign`, which turns them into an arena copy. `NewText` and `NewTextNode` fall back to heap strings for own blocks. `Release` frees an own block with a single `free`, and does not go through the arena's written-parts path.

Elsewhere, the `Shared` definition needs the two new fields. The existing brace initialisers need the extra values. `IsCompact` probably has to report false for own blocks, since they are not in the arena. Both `Assign` overloads, `CopyBlock` and `AssignOwnBlock` need declaring.

A test should cover several cases. Copying from the second node of an own block gives a compact holder with exactly that tail. Copying again from that compact holder gives the same tail. After a compact write hangs a new text in, copying from a later node still gives the right nodes, now by the node-by-node path. A node from another chain is copied node by node. Writing an own block returns a different, compact chain with the same contents. `AssignOwnBlock(nullptr)` succeeds and empties the holder.